Every window builds its hint status bar by hand with the same sequence of calls, and the windows drift apart in which hint settings they actually set. The front window should get its status bar from one shared setup in the window base class, so all windows behave alike and stay easy to maintain.

Today TFormFront::BuildForm creates a TkqStatusBar and names it "stbInfo". It adds a stretching panel (-1) and a 100-wide panel, turns auto-hint on with interval 0 on panel 1 with size-max, and calls setStatusBar. Other windows such as the tip-of-day, check browser and about forms repeat the same steps but set fewer of the hint options. I am moving the construction into a base-class helper on TkqFormGenericStruct. It takes the object name, the panel widths, the hint panel and the interval. It always enables auto-hint with size-max and installs the bar. A shared helper beats a copy per window because the name, the panel list and the two hint numbers are the only things that vary.

For the front window the helper sets exactly what the hand-written code set, so its behaviour should not change. The centre alignment of panel 0 still has to happen after the call, and the separate setStatusBar call goes away. The call sites in the other windows change in the same way. A test should check that the front window's bar is named "stbInfo", has two panels of -1 and 100, and hints on panel 1 with interval 0. It should also check that panel 0 stays centred.